The test rig for the main window schema still describes serial ports as registry values under the Windows SERIALCOMM key, and the serial fake is checked through Win32-shaped calls (CreateFile paths, DCB flags, comm timeouts). That ties the tests to one operating system's API. The rig should be able to say "these ports exist, in this order" without registry details. It should also be able to record, in one ordered trace, what the toolkit, sound and serial fakes do, so tests can check the order of visible and audible events across them.

Right now SchemaRig holds a FakeRegistry and passes it into el::Platform. Its ports() helper writes REG_SZ values named "\Device\<name>" into registry.keys["HARDWARE\\DEVICEMAP\\SERIALCOMM"] and adds each name to the fake serial line. The platform is moving from a registry interface to a port-list interface, so the rig has to hold a FakePortList and give that to Platform in the same position. ports() then just adds each name, still with the trailing '\0' the old value data had, and still calls line.addPort(n) so each listed port exists. Keeping the '\0' makes sure the code that reads the list still strips the terminator. The comment should speak of the system's order, not registry order.

I also want the rig to follow interleaved behaviour: lamp repaints, needle moves, sound plays and serial calls. Checking each fake on its own loses the order between them. So startTrace() clears a shared trace vector and points ui.trace, sound.trace and line.trace at it. For the two widgets whose repaints matter, TxIndicator and the gauge inside GaugePanelHost (reached with a dynamic_cast to GaugePanelSchema), I set a traceAs callback on their window records. Their repaint then shows up as "lamp on"/"lamp off" or "needle N" rather than as an anonymous paint.

Other fixtures that build a Platform need the same swap to FakePortList. Tests using the rig should check the trace order, and ports() should still fill the combo in the order the ports are listed.